Several test suites each carry their own copy of two helpers: one that reads a whole file into a string, and one that makes a scratch folder under the temp directory for each test and deletes it afterwards. The copies have drifted. The scratch folder is named by test name alone in some suites, with the process id in one, and with the random seed in another, so two runs at once can share a folder and break each other. I want one shared way to get a per-test scratch folder and read a file back, behaving the same in every suite.

Today the recording-printer fixture builds its folder from temp_directory_path, a prefix and the current test's name. It clears that folder in SetUp and removes it in TearDown, and it reads files back through a local readFile using an ifstream and a stringstream. The BOM CSV fixture does the same with another prefix. The file-access fixture adds getpid to the name and has its own static contents helper. The script fixture adds the gtest random seed. Only the pid variant keeps two concurrent processes apart. A name built from the test name, or the test name plus a seed, can be shared by parallel runs of the same binary, and then one run's TearDown removes the other's files.

I'll put a TestFolder class and a fileContents function in a shared support header. Each fixture then holds a TestFolder member with its prefix and keeps its old dir or dir_ name as a const reference to folder.path(), so the test bodies stay as they are apart from the read calls. Making the folder in the member's constructor, rather than in each SetUp and TearDown, ties cleanup to the fixture's lifetime. The reference has to be declared after the folder member so it binds to a path that already exists. The script fixture's path(name) helper can hand off to the folder's file(name). Once readFile and the stringstream are gone, the sstream include can go too, though fstream is still needed for tests that write an old file with ofstream.

The helper's name should be unique per process as well as per test, so concurrent runs stay apart. It should also start empty even if an earlier crash left a folder behind. The existing assertions still pin down the behaviour: the exact listing bytes, that exactly one file is left in the folder, and that the old content survives a failed write.